The tap-off tool cannot be used in the view today. It never opens a dialog and it never places an outlet. Users need to pick a tap-off, place units on joints, and have the run's tap-off loads distributed. The thresholds for that distribution should be a persisted design setting with a sensible default.

Right now CDorneViewToolHost::RunTapOffDialog returns 0 and PlaceTapOffUnit returns 0, so the tool can never be entered. Wiring these up is the main job. The dialog runs on the current run. When the distribute result comes back, I save an undo state and call ComputeRunTapOffLoads. That function needs the load thresholds as text. I could hard-code them in the view, but then users could not tune them. Instead I'm adding a Design setting, "TapOff2Load", of Text type, with the default "5000/30000". It goes next to the other Design keys.

Two other things change with it. The key has to be added to kAllKeys so it is enumerated along with the rest. The view also needs a fallback: when there is no app profile, it uses the key's defaultText. A test should check that the key appears in kAllKeys and that its default and section match. A second test should check that the distribution reads the profile value when one is set and uses the default otherwise.